The playfield's scroll bar and the two parts-bin scroll bars draw with the wrong part layout. Their thumbs and tracks are not sized for the screen, so the thumb cannot travel the full bar. Each bar should lay its arrows at its ends and the track between them. The thumb should start at the track's start and end where the track ends at the bar's maximum, as the save screen's bar already does.

Today only the save screen's init sets a scroll bar's thumb and track sizes. It writes parts[GKSP_THUMB].size and parts[GKSP_TRACK].size and sets redrawCount to 1. PlayfieldInit only calls GKHotspotSetRedraw on kPfScrollBar. SetupPartsBinView sets range, position and page but leaves the parts' sizes as they were. So those bars probably keep a default thumb and track. Rather than copy that block into two more places, I'll move it into a shared helper next to ShowScreenButton and HideScreenButton. It takes a possibly null bar, so callers can pass a dynamic_cast result straight in. Setting redrawCount inside the helper also covers the redraw PlayfieldInit did before.

The playfield bars' track length depends on each bar's height, so the callers pass Bounds().h minus the pixels the arrows take. That is 50 for the playfield bar with a 28-pixel thumb, and 78 for the bin bars with a 48-pixel thumb. A test should open the large bin and check each bar. The decrease arrow sits at 0 and the increase arrow ends at the bar's height. The track fills the gap between them, and the thumb has its set size and starts at the track's offset. At SetPos at the range maximum, ThumbOffset should equal track size minus thumb size.